The TXF, PPM and byte-sum file writers each carry an identical copy of the open/write/close sequence, including the same error tracing. I want that duplication gone so the writers share one implementation and any fix to file writing lands in one place. Success and failure results and trace messages must stay as they are.

Today vnWRITE_TXFFile builds the byte vector with vnWRITE_TXF and returns false if it is empty. Otherwise it opens the path with PLAT_FOpen in "wb" mode and writes with fwrite. It traces "cannot create" if the open fails, and "cannot write" if either fwrite comes up short or fclose fails. vnWRITE_PPMFile and vnWRITE_ByteSumFile repeat this nearly word for word. Only the function-name prefix in the trace differs. I'll pull the sequence into one shared helper in a writers file_writer header. It takes the caller's name for the trace prefix, plus the path, data pointer and size. That way the existing messages are kept exactly.

The empty-bytes check stays in the TXF and PPM wrappers, as it is today. The byte-sum writer has no such check and should still not get one. Each writer can then drop <cstdio> and platform/files.h. The byte-sum file also stops using platform/trace.h directly. The TXF and PPM files still include trace, though that is probably unneeded now and worth a look. Tests should confirm that a good path gives the same bytes on disk and true, and that a path that cannot be opened gives false.